The command-line driver currently drives compilation through several separate pieces. It sets a process-wide short-report flag before compiling, runs a warning-only pass on the raw source, and then compiles again to get positions. It also reads the compiled bytes from a global. This makes the driver hard to follow and ties it to compiler internals. The driver should compile once and get everything back in one result. It should keep the same behaviour for listings, warnings, failures and runs.

Today runvesk calls setshortcompilereports with shortreports(chosen) as global state before anything compiles. When --warn is chosen it hands the source to warnonly, then calls compilesource to get a sourcemap. The bytes it lists and runs come from something named code that is not a local here, probably a global filled in by the compiler or packer. So the driver depends on compileerror, compiler and packer headers and on hidden side effects. I want one entry point instead: build a compilerequest with the file name and whether warnings are wanted, call compile once, and get back a compileoutcome that holds the bytes, the positions, any complaints and an optional failure.

The driver then does the reporting itself, and the short-reports choice becomes an argument to printcompilefailure rather than global state. The order matters. warnonly now takes the outcome rather than the source. Complaints are printed next, and only then do we exit with failure->status if compilation failed, so warnings are still reported for a program that fails. Listing and running use compiled.bytes and compiled.positions. settings.positions points into compiled, which outlives runprogram, so that pointer stays valid. warnonly and the report printing in main/compilereport need signature changes too, and warnonly likely exits on its own, which needs a check. Tests should pin the failure exit status, short versus long report text, warnings appearing before a failure, and unchanged listing output.